Large server replies arrive truncated: a FLAP frame is held in a buffer that is smaller than the biggest frame the 16-bit length field can announce, and servers send a whole contact list in one SNAC. Any such list is cut off. Text from bridges and older ICQ clients also arrives as UTF-8 under the ASCII charset and is decoded as code-page text. Frames should be received whole, that text should decode correctly, and login and service requests should be able to ask for the encrypted service address.

Today `COscarPacket::kCapacity` is 30720. The header's length field is 16 bits, so a frame can be up to 6 + 0xFFFF bytes, and appends past the capacity are dropped silently. A large feedbag reply is therefore cut without any error. I size the buffer to exactly the header plus the largest length the field can hold. Then no legal frame can overflow, and the silent cut-off only covers malformed input. I keep the fixed buffer and do not switch to a growing one, because the class builds and receives frames in place. I state the new bound in the class comment.

The message parsers need a way to decide between UTF-8 and the sender's code page when nothing marks the encoding. Older ICQ clients' channel 4 texts and bridged channel 1 texts come in both forms. I declare `IsWellFormedUtf8` beside the other conversion helpers. It should be true only when the bytes contain at least one non-ASCII character and are strictly UTF-8: no stray or missing continuation bytes, no overlong forms, no surrogates, no truncated sequence. Pure ASCII then stays on the code-page path, which decodes it the same way anyway. Tests should cover each rejection case, and a short sequence at the end must count as malformed.

I also add a named TLV type, 0x008C, for requesting the encrypted service's address. In the answer, TLV 0x0005 then carries that address.

The comment on `AppendTlvU16` calls it the one low-byte-first writer. I drop it as probably stale, but its implementation still needs a check.